The scrollbar skinner source does not match the project's formatting style. A few lines run past the column limit: the track element lookup, the two arrow-drawing calls at the end of PaintBar, and the thumb target rectangle in PaintThumb. The `default` label in Track's switch is also split over two lines where the rest of the code base puts it on one. I want the file brought in line with the formatter configuration the rest of the project follows, so that reformatting runs leave it alone and real edits do not get buried in whitespace noise. Behaviour must not change.

The file is the scrollbar skinner. In Track, the switch ends with a `default:` label and a `break;` on the next line. PaintBar builds `track` from a ternary between "HorzScroll" and "VertScroll" in a single line that runs too long. It then draws the sub and add arrows with two DrawElement calls, each passing the rectangle, `sheet`, `kBarFrames` and an arrow base plus the `state` offset all on one long line. PaintThumb's `target` rectangle, a ternary between a horizontal and a vertical QRect, is also one overlong line. None of this is a bug. It is drift from the formatter rules, and it makes every formatter run touch this file.

The fix is to apply the formatter's output, not to restructure anything by hand. The line the thumb lookup already uses shows the preferred wrap for a long initializer: break after the `=` and indent the expression on its own line. I apply the same wrap to `track` and `target`. For the DrawElement calls, arguments continue aligned under the opening parenthesis, with the arrow-plus-state expression moved to the second line. The `default: break;` collapse follows the short-case-on-one-line rule. I could also pull the ternaries into small helpers to shorten them, but that changes the code's shape for a whitespace concern, so I will not.

The edge case is not changing meaning while rewrapping. The ternaries keep the same operands, and the argument order and frame arithmetic in the arrow calls stay exactly as they are. Other files fall under the same rules and probably need the same pass. The skin test's element-name list and the colour table in the skin data parser need one-entry-per-line layout. The tab skinner header's DrawTurned declaration needs rewrapping. The matcher's include order needs sorting, with the skin data header moving up. Those are the same kind of whitespace and ordering change.

A test cannot sensibly pin down formatting. What matters is that the existing tests still pass unchanged, including the one that checks the Scrollbar, HorzScroll, VertScroll and thumb elements load. Running the formatter in check mode over this file afterwards should report nothing.